The first layout of a page is slow, and most of that time goes to the font hinter the first time each glyph is measured. Run-width measurement should get cheaper, but the widths must not change: in every face the system substitutes, Korean or Western, at any size, weight or slant, a measured run has to be exactly as wide as the drawing font draws it.

Right now `RealFont::RunWidth` measures runs with `metrics`, the hinted `QFontMetrics` of the drawing font. It keeps the results in `m_widths` for runs up to `kMaxKeptRun`, and measures longer runs directly each time. Any glyph measured for the first time goes through the hinter. Under light hinting or no hinting, advances are the design advances anyway, so an unhinted copy of the font (`PreferNoHinting`) gives the same widths at lower cost. Under full hinting each advance is rounded to the pixel, and the unhinted widths would no longer match what is drawn. So I can't switch to unhinted measuring everywhere, and I can't change the font's own hinting preference, because that would change how text is drawn.

My plan is to give `RealFont` a separate `runMetrics`, built once in the constructor. It measures a mixed probe (wide and narrow Latin letters, a digit, punctuation and a Hangul syllable) both hinted and unhinted. It keeps the unhinted metrics only when the two totals are equal, and falls back to the hinted ones otherwise. Ascent, descent, leading and the other font metrics stay on `metrics`. A probe could in principle match by chance, so the test has to pin the result down. It should loop over the substituted Korean faces and two Western faces, at three heights, bold and not, with italic at one height. For each combination it checks that the extent measured through the DC equals the real font's `horizontalAdvance` for mixed Hangul, Latin, digit and punctuation words.